The command-line tool only reads and writes the engine's own dialect. Ordinary XML 1.0 files, such as the SVG samples, fail to load, so the check, format, export, get and dump commands are of little use on real-world documents. Every command should read and write ordinary XML 1.0 by default, and the command line should still be able to ask for the engine's own dialect. The chosen mode should apply the same way to every command and to every file a single run handles.

Right now each command builds its document with a bare default constructor: RunCheck uses std::make_unique<nkDS::CXmlFileW>() once per file, and RunFormat, RunExport, RunGet and RunDump each declare an nkDS::CXmlFileW on the stack. The default constructor parses in the strict, own-dialect mode, and no command can say otherwise. The library already takes parse flags as the third constructor argument, after 1.0f and nullptr. The tests and the benchmark pass kXmlParseStrict or kXmlParseXml10 in that slot, so the gap is only in this tool.

I could pass the flags through every Run* function and into each construction site, but that spreads a parameter everywhere for a setting that is fixed for the whole run. Instead I keep one namespace-level g_parseFlags, defaulting to kXmlParseXml10, and a small CDocument class derived from CXmlFileW. Its default constructor forwards 1.0f, nullptr and g_parseFlags. The construction sites then change only in their type name. LoadOrReport, LoadDocument, Locate and DumpJson should keep working, because CDocument is a CXmlFileW. The flags are read at construction, so the argument parsing, which I still need to look at, has to set g_parseFlags before any Run* function builds a document. It probably also needs an option for strict mode.

In XML 1.0 mode saving can refuse an encoding it cannot write, with "unsupported encoding". Format and export should report that through WriteOrReport and not fail silently. Tests should pin down three things. A plain XML 1.0 file, such as an SVG sample, passes check by default. Format on such a file gives output that reloads and formats to the same bytes. Choosing strict mode still rejects what strict mode rejects.